The tests check the manual in two unconnected places. One reads the manual straight from the application folder and checks that it is well formed and complete. The other presses F1 and Help > Contents and only compares the path handed to the shell. No manual exists in the fixture folder, so nothing shows that the file Help opens is a real, well-formed manual. I want a single Help menu test: the manual that F1 and Help > Contents open is the one checked for title, terms, captions and link targets. The About box checks should stay as they are.

At present, `theManualExplainsEveryMessageAndOption` opens `applicationFolderUnderTest() + "/trvx_flvcn.html"` directly. It checks the document title, the terms in data/manual_terms.txt, the captions of a separate `WindowFixture` after `Form_Load`, and that every `#` link has an id. A second test, `helpAndTheAboutBox`, builds another fixture and shows the window. It changes the current folder to the temp path, presses F1, triggers `mnuHelpContents`, and compares `f.shell.opened` with `f.folder() + "/trvx_flvcn.html"` twice. That path names the fixture's folder, but nothing puts a manual there. The comparison proves only that a string was built, not that it points at the manual the first test checked.

The gap exists because the two halves never meet. I want one test that puts the real manual in the fixture's application folder, lets Help open it, and then reads and checks that very path. I can merge the two tests into `theHelpMenu` and use one fixture for the whole flow. The captions check then runs on the same window that received F1, and the About box part continues as before on that window, after clearing `f.shell.opened`.

To get the manual into the fixture folder, I use `QFile::link` from the application folder's copy to `f.folder() + "/trvx_flvcn.html"`, wrapped in `QVERIFY`. That way a failure to create it stops the test instead of producing a misleading pass. A link keeps a single source of truth: whatever the build ships is what gets checked, with no stale copy. On Windows this probably makes a shortcut rather than a true link, so that platform still needs a look. A plain `QFile::copy` would also work, if link handling proves a problem there. Another option is to make the fixture's folder the real application folder. I avoid that because the fixture probably relies on its own scratch folder for other tests. After Help has opened the file, I read it through `testmedia::readFile(manual)`, the same path the shell received.

There are ordering details to get right. `Form_Load` now runs before `show()`, since the old help test never called it and the captions check needs a loaded form. The current folder is switched to the temp path around the key press and the menu trigger, then restored, so a relative lookup would fail. That part stays. I rename the local `QTextDocument` to `document`, because `manual` now holds the path. The file's header comment becomes "its file requests; the Help menu", since the manual, F1 and About box now form one test.

The test should pin down several things. F1 and Help > Contents both pass the absolute fixture-folder path to the shell regardless of the current folder, and that path is a readable, well-formed manual. It must carry the "Trovexa FLV Converter" title, contain every term and every caption of the live window, and resolve its internal anchors. The About box behaviour that follows stays checked as before.